If a port the list does not hold is open, such as the practice programmer's number above ten, the port settings box selects the first entry instead of the saved port. It should keep the saved port, 7 here, so a careless OK cannot overwrite it.

Today, when `mnuPortSettings_Click` fills `cmbPort`, it seems to pick the entry that matches the link's open port number. If that number is not in the list, nothing matches and the combo stays on index 0. With port 12 open through a `port/path12` setting, `portNumber()` is 12, and the box probably shows the first port rather than the one saved under `port/portnum`. Pressing OK then saves a port the user never chose. The better fix is to fall back to the saved `port/portnum` when the open port has no entry. I would rather not add 12 to the list, because the list holds the selectable ports and the practice programmer's number is a special case.

The test extends the existing port-settings case. After 7 has been saved and connected, it points `port/path12` at a missing file and opens port 12. It checks that `portNumber()` reports 12, then opens the box and expects `cmbPort` to read " 7", with its leading space. Finally it rejects the box so no setting changes. I still need to check how the combo text is formatted, and what should be selected when no port has been saved at all.